On the screen view, holding one finger on a key with the Button function chosen and the History on fills the history with one record per update cycle. Cycles come every few milliseconds, so a single press produces a flood of near-identical records, in both the binary protocol and the bridge protocol. The key panel is meant to register a held key at a steady, slow pace. Cycles that do not look up a key should keep their present short pace. Stopping the view during the longer wait must still end the updater promptly.

Today ScreenUpdater::Run loops while running_, calls Cycle, then waits on wake_ for kCyclePauseMs (3 ms) or until running_ drops. Every cycle gets the same pause. In Button mode with a finger down, each cycle does the key lookup, and with historyOn set each lookup writes a record. A held key therefore writes one record roughly every 3 ms. That flood is the cause, and it is the same for UpdateFromFrames and UpdateFromReply.

The fix is to make the pause depend on what the cycle did. Cycle will return the pause it wants: kKeyCyclePause (600 ms) after a cycle that went through the key lookup, and kCyclePause (3 ms) otherwise. I'll turn kCyclePauseMs into a std::chrono::milliseconds constant so both pauses share one type. The cycles object needs to report whether its last update was a key cycle, so I'll add KeyCycle() on ScreenCycles. It must be read under mutex_ right after the update, in both branches. By the other tests' cases, a key cycle means Button with a finger down, or a negative binary count. Button with no finger is not a key cycle, and neither is Draw, Gesture or Picture with a finger. The flag also has to be cleared by a non-key cycle, not left over from an earlier one.

I could throttle inside the history writer or the key lookup with timestamps. But pacing the loop itself matches the intent that the key panel runs at its own pace, and it keeps the cycles' logic free of wall-clock reads. The wait still holds only wakeMutex_, not mutex_, so Change() and paints go on during a 600 ms wait. Stop() already sets running_ and notifies wake_, so the predicate ends the long wait at once. The comment on Stop should now say so.

Testing 600 ms pauses against real time would be slow and flaky. So I'll inject a CycleClock: a virtual Wait(wake, lock, pause, stopped) whose default calls wake.wait_for. ScreenUpdater takes an optional pointer and falls back to an ownClock_ member, keeping the existing constructor calls valid. The clock must outlive the updater. In the updater tests, the existing ChangesRunBetweenCyclesNeverDuringOne holds a key in Button mode with a slow key lookup and counts on cycles following each other closely. It now gets a HurriedClock that caps every pause at kCyclePause.

The new tests should pin down three things. First, for both protocol modes, a SteppingClock advances its own reading by each requested pause and feeds that reading into the records' time. With a held key, consecutive records must then differ by at least kKeyCyclePause. Second, without Button chosen, two consecutive records differ by exactly kCyclePause, so ordinary cycles keep their pace. Third, a SlowClock waits a hundred times the pause on the real condition variable and counts key pauses. Once one has started, Stop() followed by destroying the updater must finish within WaitUntil's limit on a separate thread, proving that Stop wakes the long wait.

One detail: the SteppingClock's Now() is read only from the updater thread, since the time source runs inside cycles. The test reads the records' times only after the updater's scope ends and the thread has joined, so a plain int64 is fine. Each loop iteration in the held-key tests resets the reply with Reply() and the touch state before building its updater.